The project-reading fuzz target reports failures whenever the report manager's reader meets damaged input and raises the soft assertions it is meant to raise there. This buries real findings under expected noise. Asserts the project reader raises by design on a corrupted project should be tolerated, while any other assertion still counts as a failure.

Right now FuzzProject builds a report manager from the factory and calls Exchange to read the fuzzed project block. Any soft assertion raised during that read stays in orvex::test::Asserts(). The ReportDefinition reader fires its "0" assertion on malformed input by design, so garbage input gets flagged as a bug. The trace fuzz entries already deal with the same thing by counting asserts before the read and calling rep::ForgetNamedAsserts with a list of the expected ones afterwards. The cache-header and paste entries are getting the same treatment now, and all of them probably share the helper through ConcreteTraceDataFuzzEntry.h.

I'll keep a narrow list here with just {"ReportDefinition", "0"}. I'll take the count right before Exchange and forget the matching asserts right after it. Asserts from the later write and the re-read are left alone, so a file that was accepted still has to round-trip cleanly. I would rather not clear every assert from the first read, because that could hide a real defect. A test should check that damaged-project input no longer fails on that assert, and that any other assert still fails.